When the card transport is waiting for a card to come back in, its status poll ticks repeatedly. Nothing pins down whether those ticks repaint the window. On a real display every repaint is work for the X server, so an idle wait that repaints on every tick costs CPU where the window's own thread can't see it. We want a test that shows the wait paints nothing. This must hold while the reader answers "no card" and while it has gone silent. The boxes should still repaint once a card arrives.

Today the card transport tests check commands sent and track contents through the poll, but never what gets painted. The poll's timer is Timer2. Some of its paths probably rewrite widgets, such as track boxes, status text or enabled states, even when nothing has changed. Qt schedules a repaint for those writes, so an idle poll can cost a paint per tick. A sibling change adds the same kind of check for the read test, the upload wait and the dispenser card path, and the bench now counts card path paints. This test covers the eject-then-poll flow. I'll reuse the shared PaintCounter, counting the whole window recursively. The window has to be shown with the magnetic tab in front, or Qt never paints and the count proves nothing.

I start counting only after the first tick has fired and events are processed. Otherwise the paint from the eject and from filling the tracks would be counted. I then run 10 ticks with the reader answering P0N and 10 more with status gone silent, processing events after each tick. The count must stay at zero for each phase, and Timer2 must still be enabled. Finally a P0Y reply must empty the tracks and produce at least one paint. That proves the counter really sees paints, so the zero is meaningful. If the zero checks fail, the poll's no-change paths in the production code still need a look for redundant widget writes.